Several routines in the fraction arithmetic code have header comments that restate what the code and its names already say: GcdLcm, ReduceFraction, AddFractions and NumbersToTexts. Trim these to the points a reader cannot see from the function itself. Keeping only non-obvious notes makes the comments easier to keep accurate. No behaviour should change.

Each routine's header comment currently paraphrases its body. GcdLcm is introduced as computing the greatest common divisor X3 and least common multiple X4 of DS and DB. ReduceFraction has a three-line summary of reducing DS/DB, classifying into YAK and building texts. AddFractions describes bringing DSM1/DBM1 and DSM2/DBM2 to a common denominator. NumbersToTexts describes converting T and F into T$ and F$, and says index 0 is unused, which is already plain from loops that start at 1. These summaries repeat the code and can drift from it when the code changes.

I am dropping the comments on GcdLcm and NumbersToTexts entirely. For the other two I keep only the non-obvious conventions: for ReduceFraction, that the sign goes on the numerator, and for AddFractions, that a zero sum is written without a minus sign. Those are output rules a caller might rely on and could easily miss. Only comments are touched, so there is nothing to test beyond confirming the file still builds. The constant kEuclidPassLimit in the unnamed namespace and the rest of the code stay as they are.